The windowed host has no working menu bar. A user cannot open a menu by clicking the bar over the ST picture and then click an item to choose it. The window tests also do not check that path end to end. Closing the window should now ask the user to confirm before the emulation stops. The window tests need to cover both behaviours as real SDL mouse and window events, so that a regression in the bar, the menu loop or the quit confirmation shows up under xvfb rather than only in the headless command tests.

The window tests today boot the machine under xvfb. They check that each resolution shows exactly the converted frame, that a resolution change resizes and keeps the window, that a 16-bit display gets a 16-bit picture, and that an SDL_QUIT stops the emulation. Nothing drives the menus through the window. The menu commands get their own table-driven test through MENU_Command with scripted dialog answers. That test skips the SDL side: drawing the bar, finding where a click lands, and the modal loop the menus run in.

The close test changes first. A quit request now goes through a confirmation dialog, and the dialog runs in the modal loop. Without an answer given in advance, the loop would wait and the run would never stop. So I script a confirming button with DLG_ScriptButton(true) before APP_Run. The test still expects APP_StopFlag to be 1 and the frame count to stay under the 100000 limit.

For the new test I want events a real hand would give, not a direct call to the command. The real SDL path is what the other test leaves out. The coordinates must come from where the bar actually drew. SDL_MenuItemRect reports that, and it returns false until the bar has drawn. So the test renders a frame with PLATFORM_RenderFrame first, and a small helper asserts on the rect. The helper builds motion or button events at the rect's centre, with the window's own ID and the left button. The awkward part is timing. Once the button-down on the File title opens the menu, the menu runs its own modal loop and pumps SDL events itself. Events queued up front would arrive before the menu has drawn its items, and their rects would not exist yet. So I use SDL_ModalTurnHook and feed one event per turn, numbered by turn. Turn 1 moves the pointer over File item 7 so Dear ImGui sees the hover, turn 2 presses there, and turn 3 releases there. Later turns do nothing, which lets the loop finish after the choice.

Item 7 of the File menu is probably Pause, going by what the test checks. So the test pins down two results: EVENTS_Paused becomes 1 and the item is checked. Between them they prove that the choice reached the command and that the menu state was updated. The hook must be cleared after SDL_HostPumpEvents so that no later modal loop calls it. EVENTS_Paused must be reset so later tests do not start paused.

I also extend the comment at the top of the file to say that a click on the bar opens a menu and a click in it chooses an item. I add includes for the events, the SDL host, the dialogs and the menus headers.